When a deletion runs, the toast and the history entry report the size the plan had for each item when it was proposed, not what was actually removed. If a file shrinks or is replaced between planning and deletion, for example by a small link, the app claims far more space was freed or moved to the Trash than really was. The background-clean notification threshold depends on the same number. The reported figures should be what each item occupies on disk at the moment it goes, so that users are not told about space they never got back.

Right now a DeletionRequest carries a size that the caller fills in from the plan. DeletionEngine::carryOut resolves the parent and removes the target. It then adds request.size to either report.movedToTrash or report.freed, depending on whether a trash path came back, and it writes that same request.size into the history entry. The engine never checks that number against the disk. The toast text, the history, lastAutoCleanBytes and the 50 MB notification all follow whatever the plan claimed, even when the item that is actually deleted is different.

The fix is to measure in carryOut itself. Once the parent directory is open and before remove is called, I survey the target relative to that parent with surveyTree and take its allocated total. That survey goes through the same handle the removal uses, so the figure describes the exact thing that is about to go. A link counts as itself, and a folder counts with everything inside it. I considered re-statting the path just before the engine is called, or keeping request.size and clamping it. Both leave a window between measuring and removing, and both keep two sources of truth. The honest design drops the size field from DeletionRequest entirely, so no caller can supply a stale figure.

The measurement has to happen before removal, because after the move or unlink there is nothing left to survey. A failed removal must credit nothing. The engine already returns early on failure before any credit is added, and it should keep doing that. Missing paths whose parent opens still reach the survey, but their removal fails before any credit is added. Allocated size is in whole blocks, so a 5-byte file counts as 4,096 and an empty file counts as zero. That changes several expected strings.

Dropping the field means every construction site of DeletionRequest needs updating. That includes this test file's request helper, the engine test helper, the shell test that builds one inline, and probably the code in AppState that turns plan items into requests. That code still needs a look to make sure it stops passing a size. The test expectations move to block-rounded numbers. The silent run's moved total becomes 4,096. The toast that used to say 1 KB should now say 4 KB. Files that used to be created as 4,096 bytes while the plan claimed 1 or 2 MB are now actually allocated at those sizes, so the tests still exercise the same messages. The background notification cases move to the last block count below the limit and the first above it, and the auto-clean check compares against the blob's allocated size. The engine test computes the expected sizes with an occupied helper that walks folders recursively but counts a link as itself.

In the toast-message table, the file lambda takes the byte count. A request of 1.5 MB then both creates a file of that size and produces the expected "1.5 MB freed". The file is allocated through allocatedFile, which presumably lands on block multiples that byteText renders the same way. I should confirm that the rounding doesn't change the displayed text.

The new test has to pin down the actual scenario. Plan deletion of a 1,000,000-byte file and check that the plan marks it Safe. Then replace the file with a tiny one, perform the plan, and assert three things: no failures, a toast reading byteText(small) followed by " moved to the Trash", and the first history entry's size equal to the small allocated size. This proves that both the report and the history come from the disk and not from the plan.